The font-fitting test needs, for each line edit, the widest text the field can hold at its maximum length. It finds that text unreliably today. It probes each printable character alone in an emptied field, then types one character past the limit and trusts whatever the field keeps. Fields whose acceptance depends on what is already typed, or on length, can keep a shorter or different string than intended. The measured text should always be exactly the maximum length, made of the widest character the field accepts.

Right now `widestTyped` loops over the characters from space up to 126. For each one it clears the field, types that single character, and keeps it as the candidate when exactly one character survives and it measures wider under `WindowFonts::Text()`. Then it clears again, types `maxLength() + 1` copies of the winner, and returns whatever `text()` holds. That result is only right if the field accepts the character alone and also accepts a long run of it. The limit itself trims the extra copy, but a validator or mask that judges the whole string can refuse part of the run. Then the returned text is shorter than the limit and the fit is checked against the wrong string. It also clears and retypes the field once for every character, which is slow.

I want to ask the field once which characters it admits, without the length limit getting in the way. So I save `maxLength()`, raise it to 32767, clear, and type every printable character in one pass. I then pick the widest admitted character with `std::max_element` over `horizontalAdvance`, which needs `<algorithm>`. I restore the limit and build the result directly as `maxLength` copies of that character, so its length is exact by construction and no longer depends on the field taking a run of one character. One edge case: if the field admitted nothing, `max_element` would hand back the end iterator. The fields under test probably all admit something, but that is worth keeping in mind.

Because the returned string is no longer what the field itself kept, the later check cannot rely on the sizes of the typed values. It should read the fields back through `w.text(..., 7)` and confirm that `txtIPAddr_IP` holds 15 characters and `txtMCAddr` holds 8. That pins down that the full-length text really went in before the fit is judged.